The call to fetchUpdateReply in UpdateChecker::start is laid out differently from the rest of the code around it. Its lambda body sits in an oddly indented block, which makes the file harder to read and produces noisy diffs. I want it formatted consistently, with no change in behaviour.

Today UpdateChecker::start builds a Pending, stores it in pending_, and passes a callback to fetchUpdateReply. When fetchUpdateReply calls it with an optional body, the callback sets pending->verdict by calling judgeUpdateReply with that body and ownVersion_. It then copies pending->cancelled into verdict.cancelled, clears pending_ only if pending_ still points at this pending, and signals pending->done. The logic is fine. The problem is that the arguments are wrapped onto a fresh line, while the code around it probably follows an aligned-continuation style, most likely from the project's formatter. Other files are also being reformatted and reworked, so this is probably a sweep to bring everything to one style.

I will only re-wrap the call so the arguments align after the opening parenthesis and the lambda body sits under them. I will not touch the capture list, the order of statements, or the `pending_ == pending` guard. The existing update-checker tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.